The tests around the serial port setting and other suites have grown cases that mostly repeat what neighbouring cases already check. We want a leaner set that keeps the distinct scenarios, so the suites stay quick to run and easy to read.

Right now the data table for the SignalOutputTo test has rows for an empty port, which expects no message at all, and for a port name made of control and high bytes, which expects only the "Fehler beim Zugriff auf " prefix. Next to them are rows such as "NUL with blanks" and "COM3 is a regular file", which already check the error text for names that do not open as ports. I am dropping those two rows and leaving the rest of the table alone. I am trimming the same way in the other suites: in the WiThrottle tests, in the fuzzer's line list, and in the replug tests.

The test function ends with an explicit window.reset() after its last QCOMPARE. The window is probably a smart pointer that is destroyed when it goes out of scope, so the reset looks redundant. Before removing it, I still need to check the declaration order. If window has to be destroyed before the file or the simulator, the explicit reset is doing real work. The remaining rows should still show no drivenLocos or switchedDecoders beyond what is expected. They should also show a file size of zero, meaning nothing is written into a file that is not a port.